The light test fixture cannot yet describe the harder scenes we need to cover. These are objects that announce passes but take none, objects that leave a view state pushed, and objects drawn through a blur. Each test file also re-declares quad helpers and repeats the same pixel checks. Tests for consumer chains and misbehaving objects need shared, declarative setup.

Today TestQuadConstructor in the fixture header supports premultiplied output, a targetRect showing the target texture, and extraPassControls for objects that call PassControl more than they announced. Every test file defines its own Quad helper in an anonymous namespace and writes a run of EXPECT_EQ on pixels.RgbAt. I want to test two consumers in a row, an object that announces passes and takes none, one that pushes an off-screen view in its first frame and never pops it, and one that draws through a blur of the picture's size. So I'm adding the flags takesNoPass, leavesViewPushed and blurred to the constructor. The render object in the fixture source will honour them.

I'm moving Quad into the header as a declaration so every test can share it. I'm also adding an ExpectedPixel struct with a reason string, plus ExpectPixels taking an initializer_list. That makes pixel expectations a table, and a failure names the pixel and why it matters. The header then needs initializer_list. The existing consumer test should be rewritten to use ExpectPixels, keeping the same coordinates and colours.